When a user opens a folder in the shell list that has vanished since the listing, or that cannot be read, nothing useful happens. The folder is either silently ignored or shown as empty. The user should instead be told that the folder cannot be opened, and the list should stay where it was.

Today `ShellList::openCurrent` calls `setFolder` on a single selected folder and throws away the result. `FolderModel::resolve` only checks `isDir`. So a folder that exists but cannot be listed resolves fine and would show as empty, which hides the reason. A folder deleted after listing fails to resolve, and nothing is said. I'll make `resolve` also require the folder to be readable and executable, and update its header comment to match. When `setFolder` returns false, `openCurrent` should report it through the file operations' failure hook, since that already reaches the user and tests can intercept it.

`fail` in FileOperations is private, so I'll make it public and rename it to `reportFailure`. The paste and `removeEach` callers then need renaming too. A test should remove a listed folder, press Return on it, and check three things: the hook receives that folder's path, `folderPath` is unchanged, and `folderChanged` never fires.